The shared test helper that waits for a modal message box can only ever click OK. Tests that need to answer a question box with a different button, such as a labelled choice, end up carrying their own copy of the timer-and-poll logic. The helper should be able to click a chosen button by its label, so those tests can reuse it.

Right now CloseNextMessage starts a 10 ms timer that polls QApplication::activeModalWidget(). Once a QMessageBox appears, it stops and deletes the timer, hands the box to `seen`, and clicks box->button(QMessageBox::Ok). JobWindowTest::AnswerNextQuestion duplicates all of this just to click a button by its text and record the box's text into asked_. I'll add an optional `button` label to the helper that defaults to empty, so existing callers keep clicking OK. The lambda captures it, walks box->buttons(), and clicks the first match: the standard Ok button when no label is given, otherwise the button whose text equals the label. After clicking it returns, so it never touches a button after the box has closed. If nothing matches, the box is left open, the same as the old copy did.

AnswerNextQuestion then becomes a single call that stores box.text(). Its file also no longer needs QMessageBox or QTimer includes of its own. A test should check both paths: the default still closes an OK box, and a named label picks that choice on a question box.